When a block upload fails at the transfer level, the page and the log give only a bare libcurl code, with no reason such as a refused TLS handshake or an empty reply. Separately, a server answering with an enormous body is buffered in full. Failed uploads should report libcurl's reason. Oversized answers should be cut off and reported as a server failure.

Today WebClient::perform runs curl_easy_perform, and on failure it records only m_errCode and, if full, calls entError. The human-readable reason is lost. onWriteBody appends every chunk to m_response with no bound, so a misbehaving server can push megabytes into memory for what should be a small JSON object. I'll attach a CURLOPT_ERRORBUFFER for the duration of the transfer and detach it afterwards, because the buffer lives on the stack. On failure I fill m_errText from that buffer, or from curl_easy_strerror when the buffer is empty. Both m_errText and the new flag are cleared before each transfer so earlier results don't leak into the next one.

To stop a flooding server, I'll cap the body at kMaxAnswer in onWriteBody. Returning 0 from the write callback aborts the transfer, and a flag records why. BlockWriter then needs to turn that flag into code 11 with a clear message, and otherwise pass errorText to the page and the log. Tests should cover the empty reply, the reset connection, nothing listening, TLS to a plain server, and a 2 MiB answer.